In the profiles window, both the group tree and the profile tree have to fend off the copy keys themselves. They do it so the tree's own copy does not overwrite what the program's copy action just put on the clipboard. Every tree that hosts a copy action needs the same guard, and it is easy to forget. The shared tree view should leave the clipboard alone on Ctrl+C, Ctrl+Insert and the Copy key. Other keys should still navigate as usual.

Today the profiles form installs KeepCopyKeys as OnKeyDown on both vstGroup and vstProfile. The handler strips KeypadModifier from the modifiers. It then zeroes Key for Qt::Key_Copy, and for Ctrl with Key_C or Key_Insert. The comment explains why: the main window runs the copy action before the key reaches the tree, and the tree's own copy would then replace the copied group with the row's text. That is a workaround at the consumer for behaviour that belongs to the tree view. Any other form using TQmTreeView with a copy action would need the same trick. So I would rather have the tree view itself stop putting text on the clipboard for these keys. Then the helper and both OnKeyDown assignments in this file can go. Whether anything else still relies on OnKeyDown being set here probably needs a quick look.

The fix in the tree view has to be narrow. Only the copy keys should be swallowed, and Key_Up and other navigation must still reach the tree. The keypad-modifier case that KeepCopyKeys handled should probably keep working too. A test in the tree view tests should pin this down. It shows the tree, focuses node B and puts known non-ASCII text on the clipboard. It then sends Ctrl+C, Ctrl+Insert and a raw Key_Copy event, and checks that the clipboard is unchanged. Finally it sends Key_Up and checks that focus moves to A.